On a build that has no voice client, tapping the round microphone button of the lobby or the game tray does nothing useful. With voice chat on it tries to toggle the microphone, and with it off it asks whether to turn voice chat on. Neither action can work. Only the tooltip explains why, and a touch user never sees a tooltip. A tap should instead show a short on-screen message saying voice chat isn't available in this version, with an OK to close it. It should not touch the mute state or the saved preference.

Today `VoiceChatButton::tap()` logs the tap and then branches on `controller_->enabled()`. When enabled it calls `toggleSelfMute()`, and when disabled it calls `askToTurnOn()`, which opens the "Voice chat is off" dialog. Neither path looks at whether the build can do voice at all. So with no voice client the user can flip a microphone that connects to nothing, or be invited to turn on a feature that still won't work once it is on. The controller already knows the situation, because the tooltip reads "Voice chat isn't available in this version" once the state becomes `error`. The tap should follow the same knowledge, and I'll gate it on `controller_->voiceAvailable()` before the enabled branch.

I could reuse the off-dialog with different text, or fold the check into `askToTurnOn()`. Folding it in would only cover the disabled case and still let the enabled tap toggle mute. So I'll put the check first in `tap()` and give it its own small dialog. I'll add a free function `showVoiceUnavailableDialog(anchor)` next to `showVoiceOffDialog`, built the same way: a `chromeLabel` carrying the message, a right-aligned "OK" button in the bare text button style, and `ModalOverlay::open` with its own object name so tests and the window can find it. OK finishes the overlay with true. If `open` returns null, the function returns null without connecting anything.

The button keeps the overlay in a `QPointer`, `unavailable_`, mirroring `dialog_`. A second tap while the message is still open must not stack another overlay, so `sayUnavailable()` returns early when `unavailable_` exists and isn't finished. The destructor has to `deleteLater()` it the same way it does the off-dialog. I'll also add an `unavailableDialog()` accessor and update the header comment and declarations.

The test should run for both enabled states. It should check that a tap opens the unavailable overlay and that the accessor returns it, that no off-dialog appears, and that the label text matches the tooltip wording. Clicking OK should finish the overlay. After all that, the preference callback must never have fired, `enabled()` must be unchanged, and the user must still be self-muted.